The graph Krylov and implicit-Euler tests build their random test vectors with a private helper, and the unit-scale tests carry a near-identical copy of their own, each choosing an engine and a normal distribution in its own way. Copies like this drift apart and make it unclear which random inputs a test really uses. I want every test that needs a vector of normally distributed values from a seed to use one shared helper. Each test should still get exactly the values it gets today, so that seeds and tolerances tuned against those inputs stay valid.

Right now this test file has its own `random_vector(n, seed)`. It seeds a `std::mt19937_64` with the seed, draws `n` values from a default `std::normal_distribution<double>` and returns them as a `std::vector<double>`. Every Krylov and implicit-Euler test that needs a right-hand side or a start vector calls it with a fixed seed. The unit-scale test file has a templated `long_vector<F>` that does the same thing with `std::mt19937`. So the project has two private copies of one idea, and they differ in the engine and in the value type.

The fix is to put the idea into one testing header, `random_vectors.hpp`, as `testing::normal_values<F, Engine>(n, seed)`, and have both files use it. Here I pull in the header, add a `using testing::normal_values;` next to the other testing usings, delete `random_vector`, and change each call to `normal_values<double>(n, seed)` with the same `n` and seed. The other file passes `std::mt19937` as the engine explicitly, which tells me the default engine is meant to be `std::mt19937_64`. I still need to confirm that in the header. If the default were anything else, every vector in this file would change silently.

Keeping the exact sequences matters more than it looks. Most checks here compare against a dense exponential under a tolerance, so small changes in the input would usually still pass. But some seeds and bounds were probably chosen with these particular vectors in mind. Examples are the first-order convergence ratios in `ImplicitPathConvergesAtFirstOrder` and the 1e-13 bound for the small Lanczos case. Keeping the engine, the distribution and the seed-to-engine construction identical keeps these tests exactly as they are. Rather than make one helper that hides the engine and forces both files onto a single generator, I let the engine be a template parameter with a sensible default. That way neither file's inputs move.

A few details to check. The seeds are `int` literals, converted to `unsigned`, that the old code passed straight to the `mt19937_64` constructor. The helper has to take its seed in a way that reaches the engine with the same value, not through some other seeding scheme such as a `seed_seq`. In `Errors`, the declaration `std::vector<double> v = normal_values<double>(10, 17), out(10);` still works, because the declared type is spelled out and `out` is simply a second vector of ten elements. `random_laplacian` still uses `<random>` for its own generator, so that include stays. Normal distribution output is not specified to be the same across standard libraries. That was true before as well, and sharing the helper does not change it.

Nothing else in this file has to change. The `CountingOperator`, `rel_error`, `run` and the engine factories are independent of how the vectors are made. The other files in this cleanup move the septic expansion table and the line-sweep reference into shared places. That is the same kind of deduplication, but it does not touch these tests.

For verification, the existing tests are the main check. They should pass unchanged, and the exact-equality assertions should keep holding, such as `EXPECT_EQ(run(...), v)` at t = 0 and the m_max 40 versus 18 comparison. A small extra check would be worthwhile: assert that `normal_values<double>(n, seed)` returns the same values as a direct `mt19937_64` plus `normal_distribution<double>` loop. That pins down the default engine so a later change to it fails loudly instead of quietly changing every seeded input.